The test host can only make windows that have a menu bar, and it reaches Direct3D 9 only through Direct3DCreate9, CreateDevice, Present and Reset. The plugin side now also handles windows without a menu bar (the plugin popup goes into the system menu), later windows, and the IDirect3D9Ex path. None of this can be tested end to end today. The host should be able to create bar-less ANSI and Unicode windows and switch between windows. It should inspect and drive the system-menu popup, and report whether keys, characters and system commands still reach the host's own procedure. It should also exercise the Ex entry points the way SDL does.

Right now the host has a single window procedure, HostWindowProc. It only records the messages watched during device creation and passes everything to DefWindowProcA. CreateHostWindow always builds the "TestHost" class with a menu bar, and the last window created silently replaces Window. CreateDevice, Frame and Reset go through the plain IDirect3D9 and IDirect3DDevice9 methods. So nothing in the host can show the newer plugin behaviour. That behaviour covers the popup in the system menu of a window with no menu bar, AddPluginsMenu for windows after the first, and the hooks on CreateDeviceEx, PresentEx and ResetEx.

For windows I want a bar-less creator with two variants. One registers an ANSI class and one registers a Unicode class with its own procedure, because a subclass must not mangle wide messages for a Unicode host. Both procedures share one Observe helper. It keeps the existing Watched recording and adds what the host saw: how many presses and releases of the watched key arrived, and the last WM_SYSCOMMAND and WM_CHAR values. Both procedures return 0 for WM_SYSCOMMAND unless it is SC_MINIMIZE. That way a test command such as close or move does nothing real, while minimize still reaches DefWindowProc. Every created window goes into AllWindows, so "use:N" can go back to an earlier one once a second device and window exist.

For the system menu, I find the plugin popup by scanning the submenus of GetSystemMenu. Any submenu with an item id of 50000 or higher counts as a plugin popup, and I count the matches. That count, "syspopups", is the point: a window that already has a popup must not get a second one. "syschoose" turns underscores into spaces, as Choose already does for captions, and sends WM_SYSCOMMAND with the item's id. "syscmd" sends any id, so I can check that commands which aren't ours still reach the host. "key" sends a keydown with lParam 1 and a keyup with the repeat and transition bits set, then reports how many of the two the host saw. "char" sends a wide WM_CHAR. "client" reports the client size, so a test can confirm that adding the popup doesn't change the window's geometry.

For Ex, the ordinary host must not import Direct3DCreate9Ex statically. A host that imports only Direct3DCreate9 is exactly the case to protect. So "sdl" does what SDL's renderer does: it looks the export up with GetProcAddress, uses it when present, and otherwise falls back to Create9. The direct Ex commands and the "exports" call-through go behind HOST_ALL_EXPORTS, in a separate build that imports every d3d9 export. Some of those exports are stubs on Wine that abort when called, so I take their addresses in a volatile array to keep the imports without calling them. CreateDevice, Frame and Reset each take an ex flag and branch to CreateDeviceEx, PresentEx or ResetEx, the last two through QueryInterface. That keeps the parameter setup and printing in one place instead of duplicating the functions. Without the macro, the flag is simply unused.

While I'm in Reset I also record DeviceWidth and DeviceHeight from the requested size. I'd expect later readbacks to rely on those after a reset, though that still needs a check. "copy" is a small CopyFileA helper, probably so tests can drop a plugin or settings file into place mid-run.

Tests built on these commands should check the following. A bar-less window keeps its 640x480 client size and shows exactly one plugin popup, with the configured item checked. syschoose on a plugin item does not reach the host, while a foreign syscmd does. Both key messages and the wide character get through in the ANSI and the Unicode window. sdl_ex matches whether the export exists. Present and reset through the Ex path still return success.